The exit-order test draws its rectangle with a long inline run of toolbar and mouse calls. The same sequence is probably repeated in other tests, so any change to how drawing works must be copied everywhere. I want drawing a rectangle to be one reusable step, so tests read by intent and stay easy to update.

Right now OpenEveryWindowWithWork draws its rectangle by hand. It presses tbDraw with SetDown(true) and click(), sets Figures->Template->SetKind(5), then sends a MainImageMouseDown at 100,100, a MainImageMouseMove at 200,150 and a MainImageMouseUp at 300,200, all with the left button and no modifier. The kind value 5 is a bare number whose meaning is unclear at the call site. The same gesture is probably needed in other fixtures, so I want one shared helper, DrawRectangleOnPage(form, x1, y1, x2, y2), that takes the form and the two corner points.

The helper has to reproduce the sequence exactly, or the test will behave differently. That means the same toolbar state, the same kind, and a midpoint move at 200,150 for corners 100,100 and 300,200. That point is the exact midpoint, so computing the move as the midpoint of the two corners matches. The existing assertions stay as they are and pin the behaviour down: Figures->Count() equals 1, form->Modified is true, and SelectTheRectangle still finds the figure. I still need to check which other tests draw rectangles by hand and switch them to the helper too.